A server whose syncrepl consumer has lost its provider is wrongly treated as catching up. After a failed connection attempt, the consumer keeps the phase it had then, so it can stay marked "Refresh" while it only waits for its next retry. Nothing is loading in that state, and the server is as current as it can get. Even so, pages pass it over as if it answered with old entries. Only a consumer that is connected and actually refreshing should count as catching up.

Today CatchingUp searches cn=monitor for olmSyncReplInstance entries and asks only for olmSRSyncPhase. It stops at the first consumer whose phase reads "Refresh" and returns true. The monitor does not match filters on these attributes, so the comparison happens in the callback. The flaw is that the phase is not reset when an attempt fails. A consumer whose provider went away keeps showing "Refresh" until it reconnects. We then pass over a server that has nothing to load, and if its peer is the one that is down, we may pass over the only server we have.

The consumer entry already says whether it is waiting: olmSRNextConnect holds the time of the next attempt. While the consumer is connected, that time appears to be a fixed placeholder, "00000101000000Z". So I also request that attribute. A consumer counts as behind only when its phase is Refresh and its next-connect value is absent or equal to that placeholder. I'd rather read the retry time than try to infer disconnection some other way, for example by comparing timestamps or probing the provider, because the monitor states it directly.

In the callback I track both flags per entry. I read only the first value of each attribute, skip empty value arrays, and keep iterating until every attribute is seen, because the order of the two attributes is not fixed. Keeping the early stop means the first behind consumer ends the walk. The header comment should say "connected and in its refresh phase". Tests should pin two cases. A server whose consumer is still refreshing while connected is passed over, which the existing AServerCatchingUpIsPassedOver covers. A server whose consumer is only waiting for its next retry, with its phase left at Refresh, is still used.